The demo's HTTPS fixture server is not enough for the Windows build's tests. Today it only serves a folder of release files over HTTPS behind a CONNECT proxy. The Windows tests also need three more things from the same running process. They need the standard fixed answers, reachable both over HTTPS and over plain HTTP. They also need a proxy port that accepts connections but never responds, so that proxy timeouts and hangs can be exercised.

At present the program sets up a test CA and a loopback HTTPS server whose fallback reads files from the folder and returns them as application/octet-stream. It puts a ConnectProxy in front of that server, prints the proxy port, the server port and the CA path, and then waits in sigwait until a stop signal arrives. The Windows tests probably cannot build these servers in-process, so they rely on this external helper. That means every endpoint they need has to be started here and its port printed. I'll register the shared fixed routes on the existing HTTPS server with add_fixed_routes. Doing that, rather than copying the answers, keeps them in line with the other tests that use the same routes. For plain HTTP I'll start a second LoopbackServer with the same routes. I'm assuming a default-constructed LoopbackServer serves without TLS, and that needs checking.

For the silent proxy I'll start another LoopbackServer whose fallback sets never_answer. This avoids a new proxy type, since nothing has to reply. Two new lines, "http" and "dead-proxy", go before the "ca" line so that existing readers of the output still find their keys. The Windows test harness has to parse those keys. Separately, ScopedEnvironment has to update the C runtime's copy of the environment as well as the system's, so that code in the process that reads with getenv sees a proxy setting. Tests should check both the fixed answers and that a request through the dead proxy times out instead of hanging.